Today, opening a session always goes to the local Fieldbus server over its socket. There is no way to work with a linking device on the network over HSE instead. Users need to point the library at such a device (through NIFB_SERVER or the registry value "Server"). When that setting is unusable, or the device does not answer, they should get a clear, specific explanation instead of a generic server error.

Right now nifOpenSession uses the in-process backend when one is installed. Otherwise it always builds a SocketSession on DefaultSocketPath(). I want a third choice in between. If a linking device target is configured, the session goes over HSE through an HseSession. If no target is configured, it falls back to the socket as before. The tricky case is a configured target that cannot be parsed. Quietly falling back to the local server would hide the user's mistake. So in that case I record the problem text and return E_CONFIG_ERROR. Because ConfiguredTarget reports "not configured" and "configured wrongly" separately, through the problem string rather than its return value, that distinction is easy to make.

Callers such as ServerCheck need the library's own wording about why the device failed, for example no answer within the call limit. So I expose TransportProblem(), which hands back hse::LastProblem(). Once a backend is chosen, I clear the stored problem so stale text from an earlier attempt does not leak through. It is probably per-thread, per the header comment, but that should be checked. Tests should pin down three things: a bad target gives E_CONFIG_ERROR with the problem text, no target uses the socket, and a valid target uses HSE.